The high-score screen still reaches into the global engine object to fetch its textures and still returns state codes as bare integers. This makes it hard to build the state in a test or inside the main menu without the whole engine running. It also lets any integer pass as a state code. The state should take its dependencies, at least the texture cache, from whoever creates it. Its answers to the main loop should be typed codes rather than plain numbers. Behaviour stays as it is: the same table, pictures and file saving, and the same transitions back to the menu.

Right now HighScoresState includes the engine header and calls engine().textures.getTexture in its constructor twice. The first call loads the Ready picture for each player's name wheel. The second loads BACKGROUND for the board. checkKeys and update return state_code::STAY or state_code::MENU_NO_LOGO, which are int constants because StateCode is only an alias for int. The constructor is also used by MainMenuState::redrawHighScoreBoard to draw a scoreless board into a render texture. Because of that, the menu depends on the global engine indirectly, through this state.

I want to pass a const Services reference as the first constructor argument and read services.textures from it. The state only needs the textures while it is being built, so it doesn't have to store the reference. The header gains the Services include, and the constructor is no longer explicit because it now takes more than one argument. Once nothing in the file calls engine(), the engine include can go. The main menu also gains services_ as a member, so its board can be built with services_ and an empty score list. Whoever creates the state after a game, probably the main loop's transition for HighScores, also has to pass services, and that call site still needs a look.

On the return codes, StateCode becomes a scoped enum whose values keep the old numbers. The old state_code names stay for a while as aliases so that gameplay and the cut-scene keep compiling. In this file I switch to StateCode::Stay and StateCode::MenuNoLogo directly, since it is already being touched. I do the same for the inline handleMouseClick in the header.

Nothing in the control flow changes. With no scores, update still returns Stay. checkKeys leaves only on Escape or on the Back key, and only when scores exist. The table file is still saved before returning MenuNoLogo. A missing Ready texture is still just a null pointer, handled as before. Tests should pin down that a scoreless state built from test services never writes the file and always answers Stay. They should also check that with scores, Escape answers MenuNoLogo, and that the menu's board redraw works with the services it was given.